Printing the CNC program or the data summary on a machine with no printer set up just fails with a printer error, and the user gets nothing. Without a printer, the program should instead offer to save the same printout, page for page, as a PDF file at a suggested location. It should then report where the file went. If the user declines, it should quietly do nothing.

Today MakePrinter just returns whatever m_printerFactory produces, or null. PrintProgram and PrintSummary treat a null printer as a printer error. On a machine with no default printer, the factory returns null, so printing is simply unavailable. The painting code already works against any QPrinter, so the cheapest fix is to hand it a PDF-format QPrinter at HighResolution, the same resolution as the real one, when no real printer exists. That gives identical pagination without duplicating any layout code. I'll let MakePrinter take a suggested file name and report back the chosen path and whether the user declined. I'll also add a replaceable chooser, defaulting to a save dialog, so tests can inject a path. The suggested path sits in ResultsFolder(). If the user enters a name without a suffix, ".pdf" is appended.

Edge cases are these. A declined dialog returns false with no message. An unset chooser keeps the old printer error, so that existing test needs the chooser cleared explicitly. The success message names the PDF path instead of the usual "sent to the printer" text. A test should check the suggested names, compare the PDF text with what a real printer receives, check the messages, and confirm that declining writes no file.